When two files are given and the second is a printed GULP output, the tool does not report whether that run's optimisation converged, nor any notice about how it ended, although a single GULP output does get this. The minimised state and its convergence status should come from the GULP output whether it is given alone or as the second file, so unconverged runs are not silently accepted.

Right now `load` splits on input count. With one input it insists on a GULP printed output and calls `read_gulp_output`, which gives the initial and final states plus `converged` and `notice`. With two inputs it calls `state_of_file` on each, false for the first and true for the second, so `loaded.converged` and `loaded.notice` are never set. A second file that is a GULP output (probably still readable by `state_of_file`) therefore loses the information on how its optimisation ended. I could add a third branch for "two inputs, second is GULP", but that would duplicate the read. Instead I make the decision depend on the kind of the last input. If it is a GULP output, I read it fully, taking both states, `converged` and `notice`. Otherwise I read only the final state with `state_of_file(last, true, …)`. Then, when there are two inputs, the first file replaces `sources[0]`.

The single-file error keeps its wording and now refers to `last`, which is the same path when only one input is given. `options.inputs.back()` assumes at least one input. I still need to check that option parsing guarantees one or two inputs. If both files are GULP outputs, the first one is read with `state_of_file(…, false, …)` for its initial state, as it is today. A test should pass the same unconverged `too-many-failed.gout` twice and check that the not-converged message still appears with exit status 0.